The devices list has no way to narrow it down. With many devices it is hard to find one by name, group, description, host or state. Users want to type and see only the matching rows. Commands must still reach every checked device, shown or not, and the status bar should say so while a filter is active.

Today the main frame puts the boards view straight into the splitter, between the files view and the log view. The frame keeps a pointer to it, but there is nowhere to type a filter. The sort proxy gets a filter over the name, group, description, host and status columns, so what is missing is a widget that holds a filter box next to the boards view. I'd rather wrap the view in a small pane that takes the boards view and the device list model than add a toolbar to the view. That keeps the view as it is and lets the pane report a summary. The header needs a forward declaration, a member that starts as null, and an accessor, so tests can reach the pane's filter box.

The frame listens for the pane's summary and puts it in the status bar. An empty summary shows "Ready" again. The main point is that hiding rows must not limit commands. Check All must count all three devices, and Uncheck Group must reach a hidden device in the same group. A test should filter by group text, by state ("unavail") and by address with port. It should check the exact status text, "Showing 1 of 3 devices; commands apply to every checked device, shown or not.", and that clearing the filter shows all rows again.